The main window keeps hand-maintained lists of which tabs react to a language change and which take the decimal separator. The settings code also holds one big switch that knows every page's widgets. So adding a page, or a page gaining such a need, means editing several scattered places, and it is easy to miss one. The window should treat its five pages alike and ask each page for what it handles.

The record period should also not be read back from the combo box at every measurement.

Today the translator's onApplied callback calls TabSheet1->wrapInputCaptions and TabSheet2->languageChanged by name. setDecimalSeparator updates TabSheet3's rows, TabSheet4 and TabSheet2 each in its own way. The window settings' ControlOf switches over every Key and reaches into TabSheet2, TabSheet3 and TabSheet5 accessors. Each new page or control widens all three spots.

I'll have the pages implement a shared ui::WindowPage interface, with languageChanged, setDecimalSeparator and settingsRows. TFMain then exposes the five pages through pages(), and loops over them for the language and the separator. The Display page's languageChanged just wraps its input captions. Pages with nothing to do presumably keep empty defaults; that still needs a check for each page. ControlOf becomes a lookup by key name over every page's settingsRows, and falls back to an empty row for the window's own keys.

recordPeriodMs reads the period from recording_->choices(). RecordingControl refreshes those choices when the list, the file edit or a column box changes. A test should check these things:
- every page receives a language change and a separator change;
- each former Key still resolves to the same control;
- ScreenLeft, Language and the other window keys resolve to none;
- recordPeriodMs follows a new period selection.